Opening a DXF file today is refused with a message that DXF files cannot be read by this version, so drawings from CAD programs cannot be brought in at all. Opening one should ask which of its blocks to import, along with the page size and the label option, and then show the chosen geometry as a new drawing. That drawing must not take the DXF file's name, so that neither a save nor an autosave copy can overwrite the other program's file. A save should ask where to write instead.

Right now `CMorvekDoc::LoadFile` spots the DXF kind and only sets a refusal reason. `imported_` is set only for PLT, CF2 and DD3. `OnOpenDocument` always calls `SetTempFileName(path)`, so a foreign file would take its own path as the document's name. I want the DXF branch to really import the bytes, with the reader expanding block insertions through their transforms. I also want one predicate in the document-paths code that decides whether a file comes from another program. That predicate should drive both `imported_` and whether the document takes the file's name. Then DXF, CF2, DD3 and plot files all open as new drawings, and nothing writes back over them.

The awkward part is the block dialog. The document layer has no widgets, and it still has to ask which blocks to import. Calling a Qt dialog from the document code would tie it to the GUI and make it hard to test. Instead I'll follow the pattern of `platform::installPrompt`: the document code asks an installable chooser. `main` installs a chooser backed by the DXF import dialog and keeps the install guard alive for the window's lifetime. A widget-free model holds the rows (name, layer, element count), the ticks, the page-size texts (defaulting to "900") and the label flag, and it turns them into the import's choice when OK is pressed.

The existing refusal test has to change. Its `OldFile({15})` bytes named "layout.dxf" now reach the DXF parser, so the expected reason becomes the parser's "a group code was expected". The new window test installs the real dialog chooser. It queues a timer that finds the active modal `CDXFImportDlg`, clicks the tick-all button ("Button1087", an unclear name) and accepts. It then opens a copy of the `lines.dxf` test file. It should check that the current section ends up with exactly two elements, that the document's path name is empty so a save asks where, and that no prompt text appeared.